A multi-port run's exit status only tells "done", "run again" or "failed". When an unfinished update can be finished only by the same command given arguments naming it (a serial or record), scripts get no such signal and cannot learn those arguments per port. They need a distinct status and the arguments in each port's result.

Today ExitStatusOf derives the status from PortOutcome alone. Any Unfinished port means kExitRunAgain, anything else that is not Updated means kExitFailed. The result event rebuilds its "next" text from the updater's last state through NextStepText and RerunFinishes. So a port whose finish needs "--finish ..." looks the same as one a plain rerun finishes. The header comment still lists only 0, 5 and 1, and it is followed by a stray blank line.

I'll have PortResult carry the port's own exitStatus, defaulting to kExitFailed. It will also carry the way on as next, and nextArguments. Both come from the next-run plan rather than being recomputed from outcome names. ExitStatusOf then combines them. NotStarted or any failed port gives 1. A port that needs arguments outweighs a plain rerun and gives 6, because the one command that finishes every port is the one with those arguments. Otherwise the result is 5 or 0. The result event emits next_arguments and exit_status as well.

Tests should pin these cases: a mix of 5 and 6 yields 6, any failure yields 1 even alongside 6, a NotStarted port is 1, and all updated is 0.